The computer opponent tops out at the expert level. That level picks its Set Domino and its moves from simple rules. It also looks at the player's real hand. A stronger opponent is wanted: a master level that searches over what the player could be holding and decides only from what it could actually know, so that its choices do not depend on the hidden dominoes. The computer's turns also need to leave a record of what happened at the table: which dominoes it laid, when it drew and when it passed. That record is what such a search has to work from.

Today ComputerPlayer decides in two places, and both lean on rule-based helpers. ComputerSetDomino calls chooseSetDomino with myHand(), playersHand(), expert() and the engine's random source. GameStatus4 calls chooseMove with both hands and the line ends. drawUntilMove calls chooseAfterDraw after each draw. The only setting that matters is expert(), which checks PlayLevel. Two of these calls are not limited to what a real player would know, because playersHand() passes the opponent's actual dominoes straight in.

I am adding a master tier on top of expert. master() means expert() is true and the new MasterLevel flag in the state is true. That way master can never be on without expert, and the expert paths that still check expert() keep working. When master is on, the set choice comes from masterSetDomino and the move choice comes from masterMove. Each is called with engine_.tableView(Seat::Computer), which is the computer's view of the table and not both hands. The search returns a slot, an end as a boolean, and an inner and outer half. I convert that into the existing Move, with End::Left or End::Right, and tag it "M". After that, lay() and the rest of the flow run unchanged. The set choice gets SetStep::Master, so the five-or-ten branch in ComputerSetDomino only fires when the pip sum is divisible by 5.

The search is randomized, but it should not reach into the engine's random stream on its own. Instead I draw one value with engine_.random().Rnd(), scale it to 53 bits, and pass that in as a seed. This keeps runs reproducible under ScriptedRandom. It also uses up exactly one draw per decision. The hint feature and the self-play player both build their seeds the same way.

For a table view to be useful, the engine has to know what happened at the table. So every computer action gets recorded. ComputerSetDomino records the Set Domino as Laid. lay() records Laid with the slot's two halves before appendToArm runs. drawUntilMove records Drew before the domino enters the hand. Passed is recorded in two cases: when the BoneYard is empty, and when the hand limit blocks a draw. The hand-limit case needs care, because the domino goes back face down and is never drawn, so it must not count as a draw. The engine still needs record and tableView, and it needs the same recording on the player's side. Those changes sit elsewhere and need to be checked.

Self-play wants to measure how costly the search is, so I time each master decision with std::clock. A small timed helper does this, and it only appends to decisionTimes_ when that list is set. SelfPlay passes the list in through timeDecisions. In normal play the pointer is probably null, so nothing piles up.

In drawUntilMove, master mode calls masterMove after every draw, not chooseAfterDraw. The search then sees the updated hand and draw history and can choose any legal move. The central test should check that master decisions do not depend on the player's hidden dominoes. To do that, take two tables that share the computer's hand and Set Domino, and split the same unseen dominoes differently between the player's hand and the BoneYard. The decisions on the two tables must match.